Saving a large table as DIF means handing it to the DIF document, which copies every row into its own storage before writing. For big exports this doubles memory for no benefit. The DIF writer should be able to write the caller's rows directly, without copying them, as the other spreadsheet and CSV writers can. The output must be identical to what an ordinary copy would produce, including for ragged rows.

Today TDocDIF keeps everything in FContent. AddContent appends the rows and finds the widest row. AsText reads the column count from FContent[0].size() and writes exactly the cells of each row. That only works because the stored table is padded to a uniform width. To write a caller's table without copying, I'll hold a pointer, FTable, that normally points at FContent, plus an entry point that empties FContent and points FTable at the caller's rows, mirroring the spreadsheet base class and TDocCSV. The caller's rows can't be padded, so AsText must take the column count from the longest row. It then writes each row up to that width, giving an empty string for cells past a short row's end. The file is then the same as one from a padded copy. Counting over FTable also makes an empty table give 0 columns, as before.

AddContent must not modify or extend a borrowed table. If FTable points elsewhere, I first copy it into FContent and point FTable back, then append and pad as usual. SetContent clears FContent and then calls AddContent. I still need to check that it resets FTable to FContent first, as the base class does. If it doesn't, the used rows would reappear. FTable also needs declaring in the header and initialising to &FContent. Tests should check three things: a used ragged table produces text identical to the same table set normally, appending after using keeps the used rows and leaves the caller's rows unchanged, and setting content after using drops them.